A known clipping failure has no test case yet. A region has a square hole sitting about 4.02e-6 from its outer ring, rotated by 0.3. It is cut by a closed triangle that starts about 4.4e-7 from the hole's corner and runs out across the narrow gap and back. The result comes back as one piece with the outer ring's full area, and the hole is lost. The reference answer, from GEOS, keeps the region with its hole (0.96) plus a sliver of about 3.2e-11. The case should be recorded now so it can be checked once the gap handling is corrected.

The ClipHoleGaps suite already holds near-degenerate cases where a cutter touches the thin band between a hole and the outer ring. Earlier cases like this are kept as DISABLED_ tests until the fix lands, so the suite stays green. This configuration fails in a new way. The cutter is a triangle that starts very close to a hole corner, crosses the roughly 4e-6 gap, and closes. The clipper seems to treat the hole as joined to the outer ring and returns a single piece with the outer ring's full area. The comment also notes that this case was wrong before the gap-mouth fixes too, so it probably needs its own repair.

I follow the pattern of the neighbouring tests. The region and cutter use literal coordinates that encode the rotation and offsets, and cutAreas returns the piece areas. I assert that the result is non-empty and that the last area is close to 0.9599999999678138, which is the holed region minus the sliver. The total should be close to 0.96.

Comparing only the count of pieces would be fragile, because the GEOS sliver of 3.2e-11 could reasonably merge or drop out. The tolerance, 2 * kE times the cutter's line length, matches the other tests and scales with the cutter. Checking both the total and the last piece means that losing the hole, which adds about 0.04 of area, fails the test clearly. The test stays disabled until the geometry code is corrected.